The host-side command-line helper code currently lives under `tools/host` with the `xelhost` namespace. Neither name says that this is the CLI tooling, and the namespace doesn't match the directory. We want it renamed so the path and namespace line up and describe what the code is. Existing users such as the UTF-8 decoding tests should keep compiling and behaving exactly as before.

The UTF-8 decoding tests include `tools/host/printable.h` and call `xelhost::Printable` to render byte sequences readably. It is used in failure messages in the decoding test and as the value being checked in the round-trip test, where each case's `printable` column is compared against it. The helper is moving to `tools/hostcli` with the namespace `hostcli`, so this file has to follow. I'm changing only the include path and the namespace qualifier. The test cases and assertions stay the same. That way any test failure points to the move itself and not to a change in behaviour.

A compatibility alias for `xelhost`, or a forwarding header left at the old path, would avoid touching callers. But it keeps the confusing name alive, and there are few callers. Other users of `printable.h` and the `xelhost` namespace, plus the build files that list the sources, probably need the same update, so I still need to search the project for leftovers. The existing expectations already pin down the behaviour. They should pass unchanged, which shows `Printable` still produces the same output after the move.